In the search dialog, a figure the person types in a row (for example a money or quantity with grouping or the region's decimal mark) is searched as the raw box text. A figure the box would refuse can be searched by its leading digits. Find should read each figure whole, as OK does in a record dialog. A refused figure should stop the search and put the focus back in that box. Figures the program puts into the rows should show as the box's rule shows them.

Right now cmdFind_Click only leaves the focused box through NoFocusPressWatch::LeaveFocusedBox, then builds the criteria. Text1 returns the line edit's raw text(), and SetText1 writes raw text. So a typed figure reaches the data layer exactly as written, and nothing checks the other rows. The search can run on a figure the box would have refused, read only by its leading digits. I want Find to behave like OK in a record dialog. After leaving the box, it runs TextBox::ReadFigures over every TextBox child. If any box refuses its figure, the search returns, and that box tells the person and takes the focus.

The rows should also go through the box's key rule in both directions. Text1 reads Figure(), the program's form of the text. SetText1 writes with ShowFigure, so loaded values display as the rule shows them. This only works if TextBox stops reading a figure only when the text matches what the person typed. So ReadsFigure no longer compares text() against m_edited. ReadFigure writes back the shown form rather than the figure. RecordFrame, frmZentra and the other forms switch to Figure and ShowFigure the same way. Tests should pin three things. A refused figure in any row, focused or not, stops Find with the focus in that row. An accepted grouped figure searches as its full value. A value set by the program shows formatted but reads back unchanged.